The frame's layout test only covers one geometry: the window stretched to fill the screen, where every page control must scroll into view. Several real situations go unchecked. A designed size larger than a small screen might open partly off-screen. At the designed size a page's controls might run under the datalog buttons or the live bar. At the minimum size the bar and the wait window might be unreachable or their go button unusable. A large window might still scroll. The Stop button's closing of the autotuning window is also untested. All of these should be covered, on every screen and scale factor the suite runs.

Today the first slot starts the program offline, shows the frame, sets its geometry to the screen's available area, and walks the three editor pages (FrmConfig, FrmConfig_2, FrmRetta) three times, turning the page each time. It collects every visible control that Taglio reports as outside the scroll area's client or clipped by an ancestor, then checks the bar's buttons the same way. Two more slots each start their own program: loScorrimentoResta connects to the virtual ECU and checks that the scroll position survives live refreshes and an F2 page turn, and autotuningNonRestaSopra opens and closes the autotuning window. That is one geometry out of the many the frame meets.

Before the filled-screen step I want to see where the frame lands on its own. I will assert with QTRY that its frameGeometry lies inside availableGeometry, because on 1366 x 768 at scale 2 the designed size is larger than the screen and must shrink. Next comes the designed width: I build a fresh MDIFrm(p.ctx) and take its width, subtract the BarraDatalog toolbar and the live bar, and require that every direct child of each page ends strictly left of what remains. I check direct children only, which keeps the check to the page's own layout and not every nested widget.

After the existing scroll check I add the generous case. I resize the frame to the client area's minimumSize plus 40 pixels each way, plus the frame's chrome (size minus scroll area size), and wait until AreaClient is at least 40 pixels wider than its minimum. Then the vertical scroll bar's maximum must be 0. FrmConfig must start at the bar's width and end at the client's last pixel, and the wait window must sit just below the bar. At the minimum size the opposite must hold: there is a vertical scroll range, and CmdGo, LblStato, LblDiagnosi, LblRpmVal and each bar button, when not hidden, must lie fully in the viewport after ensureWidgetVisible. To prove the go button still works from there, I click it. Offline with no ECU it should set ErroreComunicazione to 1. Stop then ends the search, and the program is back Offline within 15 seconds.

Rather than start a third program, I fold the autotuning checks into the same slot, probably saving a startup each run. The four ways of closing become one loop over Esc, CmdChiudiX, CmdChiudi and CmdStop. CmdStop is enabled only on its own turn, so the other closers are tried with Stop greyed out. Each turn requires the window hidden and FrmRetta still showing. The check that a running autotune cannot be closed stays as it was. loScorrimentoResta moves after it, unchanged in substance.

The shared helper for tests gains Connetti, which starts the ECU and the program and waits for Connesso, and MostraPagina, which turns pages up to three times until the wanted one shows. Opening the autotuning window now uses MostraPagina, which cannot spin forever if a page is skipped. Taglio gets a small formatter for its rectangles, so its two messages stay short. Includes shrink to what is actually used, with QToolBar for the datalog bar.

The edge cases to pin are the smallest screen at the largest scale, where shrink-to-screen and minimum-size scrolling both matter, and a hidden wait-window control, which is skipped. Failure messages name the page, the control and the pixel counts, so a cut on one screen and scale can be read straight from the log.